When deleting marked messages, if the user re-sorts the list while a deletion is still in progress, a marked row that moves above the current scan position can be skipped. It then stays in the mailbox and stays marked. Every marked row should be deleted however the list is reordered during the operation.

DeleteMarked reads rows live, because messages are pumped while each row is handled and the user may sort, mark or unmark in that time. The loop only sets `again` when the outcome removes the row. When a row is kept, the loop advances `row` and does not request another pass. But handling any row pumps messages, whether or not the row is then removed, so a sort can happen during a row that stays. If that sort carries a marked row above `row`, no later pass looks at it. The cause is that the rescan is tied to removal when it should be tied to handling.

The fix is to set `again` after every handled row and keep the `tried` set. Rows that were kept are still never tried twice, so the extra passes terminate. The comment above the loop should be updated to say that it is the pumping that forces another pass.

A test should mark "two" and "five" and reverse the list's order during the first deletion. It should then check that both rows are gone, that the remaining order is "four", "three", "one", that the result is 0, and that nothing is left marked.